The help manual window works out its own first position when it opens over another window. The tables window is now being centered over its requester by shared code. The manual should be centered the same way, so both windows open consistently and placement can be fixed in one place.

Right now Mostrar_Manual does the arithmetic inline. The first time, and only when there is a dueno, it moves the window to the centre of dueno->window()->frameGeometry(), minus half of the window's own width() and height(). Those are client sizes, not frame sizes, so the title bar is not counted. Nothing keeps the result on the screen either. Later openings keep wherever the user left it. VentanaTablas::Abrir is being reworked to call Centrar_Sobre from results/lugar_ventana.h, so I want the manual to call the same helper rather than keep a second copy of the formula.

I keep the nueva && dueno guard and the show, raise and activateWindow sequence exactly as they are. I still pass dueno->window(), not dueno, so a child widget as owner still centres on its top-level window. Centrar_Sobre probably also accounts for the frame or the available screen area. I should check that before relying on it. A test should confirm that the first opening is centred over the owner's window, and that a second call does not move a window the user has repositioned.